The programmer-model tests have grown repetitive. The data-driven reply test fetches every column by hand and skips the pause check whenever there is no output. Separate tiny test functions cover things that an existing scenario already exercises, namely a command split across chunks with empty lines, and the endless, flood and drip stream behaviours. I want the suite to be shorter and easier to read, with fewer near-duplicate functions and with the data-table columns checked uniformly. The behaviour it verifies should stay the same, so that the tests remain a faithful specification of the simulated programmer.

The replies() test runs on a data table with options, command, reply, lastKind and lastPause columns. Today it fetches all five with QFETCH and compares them by hand with QCOMPARE. Three of those fetched values are used only once, in a comparison, and that is exactly what QTEST is for: it reads the named column and compares in one step. Using QTEST for reply, lastKind and lastPause lets me drop three locals. I still need QFETCH for options and command, because they build the model and the input.

The pause comparison is currently guarded by an outputs.isEmpty() check, so rows with no output never check lastPause at all. I'd rather every row check every column. Comparing against 0.0 when there is no output makes that uniform, in the same way the kind check already maps "no output" to -1. The row helper already defaults pause to 0.0, so rows with no output probably need no changes. I'll state this convention in the column comment, next to the existing "-1: no output at all" note, so that whoever adds a row knows what to put there.

The loop that asserts no HangUp appears before the last output is a structural check bolted onto a test that is otherwise about replies, and it doesn't fit the QTEST-per-column shape. I'll take it out of replies(). The lastKind column still pins what the final output is for each row. I should check whether some other test asserts that a hang-up ends the output sequence, and add one there if nothing does.

commandSplitAcrossChunksAndEmptyLinesIgnored starts a fresh default model and writes slot 7. writeThenReadEachMemory does almost the same first step through exchange(), just with the dropWrite = 9 option. That option only concerns slot 9, so I can feed the first write in two chunks, with leading empty lines, at the start of writeThenReadEachMemory. I'll check that the first chunk yields nothing, that the second yields "OK\r", and that commands() has exactly one entry. The separate slot(7) assertion goes away. The later "D" dump in that test probably covers the stored value, but I'll confirm that slot 7 with "0000001A" and "AB12" is among the lines it checks. A short comment above the test records the chunking and empty-line property so it doesn't get lost.

On the bench side, endlessStreamKeepsComing and floodAndDrip each build their own Bench instances anyway, so merging them into one streams() test costs nothing in isolation. The main catch is naming. Both currently use a local called first. In the merged body the endless one keeps that name, and the flood one becomes flooded. The original bench variable becomes endless, to match flood and drip. The assertions themselves stay as they are: more than 900 characters without a '\r' in the first second and more than 900 again after another second, a flood reply starting "OK\r...." and larger than 40 * 4096, P ending the flood with the Ident, nothing after a second, and the drip part. A header comment sums up the three behaviours.

After the change, replies() needs every existing row to pass under the stricter pause check. Any row with no output and a nonzero pause would now fail, which would point to a wrong table entry rather than a model bug. I'll run the whole suite to confirm that the merged tests still pass and that no row trips the new uniform comparison.